Users want to take the level under the cursor on a channel's spectrum and make it that channel's 0 dB reference, shown in dBr. Today a channel can only be calibrated absolutely, for example from a calibrator tone. Relative readings against a chosen level matter for comparisons.

The existing main-frame test for settings calibrates a channel to 94 dB SPL from a calibrator tone through the signal generator. I'm extending it so that, once that calibration is in place, the same frame turns the peak near 1 kHz into a relative reference. I find the peak between 800 and 1200 Hz on channel 0's display data and convert its frequency back to a bin. Then I call SetRelativeCalibration on the frame with confirm set to false, so no message box or source dialog appears in the test.

The test should pin down three things. The call succeeds. The peak near 1 kHz now reads 0 dB, within 0.05. Calibration[0].LabelLog reads "dBr". Refusals and the per-channel arithmetic are covered by the lower-level calibration test, so this one only checks the frame wiring end to end.